The media menu's Media Browser action, like buttons and timers in several other forms, is wired with a bare Qt connection. An error thrown inside one of these handlers is not contained the way the project wants. Every such UI connection should be guarded consistently.

Right now TMediaMenu ties menuItemMediaBrowser_'s triggered signal straight to a lambda that calls MenuItemMediaBrowserClick through QObject::connect. Nothing sits between the signal and the handler, so an exception from that handler probably propagates into Qt's event loop. In TMainForm1 some handlers are already wrapped in Shielded at each call site, but that is per-lambda and easy to forget.

I'd rather route the connection itself through the guarded connect helper in winkit, keeping the sender, signal, context object and slot the same. Then the guard does not depend on each handler remembering to wrap itself. The same swap applies to TMainForm1's menu actions and Send button, TInformationForm's Cancel button, and TReceiveFileForm's timer and close button, each file including the header. A test should check that triggering the action still calls MenuItemMediaBrowserClick, and that a throwing handler is caught by the guard instead of escaping.